The paginate command's JSON timing report has "open", "firstPage" and "paginate" under elapsed, but nothing says how long after program start the page table became complete. That moment matters for comparing pagination runs and for seeing how changes to batch measurement affect the end-to-end time. Add it to the elapsed object, measured from program start like "firstPage", and reported as 0 when it never happened.

Right now `firstPageMs` reads `viewer.firstPageShownAt()`, a monotonic clock reading, and subtracts `sinceStart.msecsSinceReference()`, giving 0 when the reading is 0. "paginate" comes from `paginateMs`, which measures from the end of the open, not from program start. So the report has no program-relative time for when the page table finished. The viewer has, or is getting, `tableCompletedAt()`, a reading in the same form, probably with the same 0-for-never convention. That still needs a check.

I don't want to copy `firstPageMs` for the table, so I'll make it a general `sinceStartMs(qint64 at, const QElapsedTimer&)` that takes any reading. Both "firstPage" and the new "table" entry go through it. `paginateMs` stays as it is, because it measures a different interval. The new key is added after "paginate", so the existing keys keep their order and current consumers are unaffected. The main edge case is a run where the table never completes, such as a failed open or a timeout. That must report 0, not a large negative number. A test should check that "table" is present, is 0 when the table never completes, and is at least as large as "firstPage" when it does.